The basket page's stock-status and factory-stock columns show no hover hints, while the same columns in the product search grid show open orders or supplier stock. Users working in the basket should get the same database-backed hints, without the stock-note hint.

Today urunIpuclariniKur installs the hover hooks on the search grid only, and the column names grdAramaViewStokDurumu, grdAramaViewFabrikaStok and grdAramaViewStokNot are fixed inside it. The basket model names its columns differently (grdv_spt_StokDurum, grdv_spt_FabrikaStok), so the function cannot be reused as it stands. Copying the hook bodies into TSepetSayfasi would duplicate the representative check, the TSTOKDURUM gate and the cache. Instead I'll have the function take a small struct of column names, and TSepetSayfasi::Ac will pass its own. The basket has no stock-note column, so it leaves stokNot empty. I still need to check that ipucuKur tolerates an empty or unknown name and does nothing.

Ac runs every time the page opens. The comment in urunIpuclariniKur says each installation replaces the previous cache, so reinstalling on every open would throw the cache away each time. A member flag, m_ipuclariKuruldu, keeps it to the first open. The search-grid caller has to be updated to pass its old names. A test should check that basket rows get the open-orders hint for representatives only, that the factory-stock hint appears only when TSTOKDURUM is "1", and that opening the page twice keeps one cache.